Loading the glyph font and writing wheel pictures both go straight through Qt's own file handling today. If a pipe or some other non-regular file sits where the font should be, the program can hang waiting on it. A failed PDF export can leave a half-written file in place of a good earlier one. Every failure collapses to "false", so the user never learns the cause. Font loading should refuse anything that is not a regular file. PNG, PDF and SVG export should replace an existing file only when the new one is complete, and failures should report why.

Right now RegisterApplicationFont passes the path to QFontDatabase::addApplicationFont, and QtFonts::Register does the same. Qt opens and reads that path however it likes. If the path is a FIFO or a device, the read can block for as long as nothing writes to it. A missing file and a malformed file look identical from outside. The project already has a reader, ReadWholeFile, that returns a FileText with ok() and an error. I'll use it to read the bytes with a cap, 32 MiB, which is far above any real font. Then I'll hand the bytes to addApplicationFontFromData. I'll put this in one function, AddApplicationFontFile, that returns the font id or -1. RegisterApplicationFont uses it, and QtFonts::Register can call it too, since it needs the id for its map.

On the writing side, the two functions behave differently today. RenderToPdf constructs QPdfWriter on the path directly, so the file is truncated and written in place. A failure in the middle leaves a broken PDF over whatever was there. RenderToSvg uses QSaveFile, which at least protects the old file, but it still reports only a bool. The PNG path probably goes through QImage::save in the caller, with its own direct write. I don't want three strategies. Every format will render into an in-memory QByteArray through a QBuffer, and then go through WriteFileAtomically. That gives one temporary-and-replace path with a cause-bearing error string. All three functions return std::string: empty on success, otherwise the reason. Pre-encode failures get their own messages, for example that the PDF could not be started or finished. Those messages use the same "cannot be written (...)" shape as the existing messages.

Scoping needs care. QPdfWriter only flushes the final PDF structure when it is destroyed or the painter ends, and QSvgGenerator writes its closing tag on painter end. So the writer, generator and painter go in an inner block. The byte array is read only after that block closes. In RenderToSvg I'll put the QBuffer inside that block as well. In RenderToPdf the buffer can outlive the writer. In SavePng the encode into the buffer is checked before anything touches the disk, so an encode failure never creates or truncates a file.

Holding the whole picture in memory costs little. Sizes are limited to 10000 pixels a side by the CLI, so a PNG or a vector file is bounded. Converting through toStdString copies the bytes once more, which is acceptable. The headers need QBuffer and text_file.h. The header comments change to describe the string return and the atomic replacement. RegisterApplicationFont's comment should say that a non-regular file fails.

Callers have to follow. The CLI wheel command checks `written`, and must now carry an error string and print it. When the font fails to register, it can read the file again to tell "not a font" apart from the reader's own error. The GUI export code probably calls these too and needs a look. Any direct QImage::save for PNG should switch to SavePng.

Tests should pin down several things. A FIFO at the font path must return -1 promptly rather than block. A missing font fails, and a real font registers. For each of PNG, PDF and SVG, an existing file at the destination must survive byte for byte when writing fails, for instance into a read-only directory, and the returned string should be non-empty. A successful write should produce a file that starts with the right signature (PNG magic, %PDF, or an svg element), with no temporary file left beside it.